The benchmark describes each cache it generates (label, format, object count, host count) with a type and fields called "spec". In this program the word already suggests the targets a case is judged against: the reader-to-scan ratio and the resident-memory limit reported in each row. A reader who meets `cache.spec.format` or `cache.spec.label` can easily take it for a requirement rather than for the recipe the generator follows. The name should say plainly that it is the layout of a cache to be built. The benchmark's behaviour and output must not change.

Today a small aggregate called CacheSpec holds a label, a CacheFormat, an object count and a host count. Specs(quick) returns the list of them. Build takes one, copies its fields into builder::GeneratorOptions and stores a copy in BuiltCache::spec. After that, RunReader, MeasureCase, Report and the printing loop in Run read format, objects and label back through cache.spec. Nothing about the struct is wrong. The trouble is only what the name says.

The name clashes with the other meaning in the file. Report works out ratioMet from ratio >= 0.7 and rssMet from the peak resident size against kRssAllowanceKiB plus scanSelected, and it marks a miss with "(!)". Those thresholds are what a reader would call the spec. Having cache.spec.objects sitting next to them in the same function invites the wrong reading. What the struct really holds is an instruction to the generator: how many objects, spread over how many hosts, in which format. So I am calling it CachePlan, and the member and the parameters that carry it become plan. `cache.plan.format` then reads as "the format this cache was planned with", which is accurate.

I considered leaving the type alone and only commenting it, but the confusion comes up at every use site, and a comment on the declaration does not help there. I also considered a longer name such as CacheLayout or GeneratorRequest. Layout undersells it, because the label is not layout. Request sounds like it crosses a process boundary, which it does not. Plan is short and keeps the printf lines within their current width. I am keeping the function Specs under its name for now. It is a local helper whose body carries the comment about every host getting an object, and renaming it is a separate, smaller question. The type of its return changes with the struct.

Every use has to follow: the BuiltCache member, the Build signature and body, the ProxyType selection in MeasureCase, the proxy test in RunReader, both places Report reads label and objects, the build loop in Run including its "built %-13s" line, and the "the case failed" line. The loop variable becomes `const CachePlan& plan`. The comment on BuiltCache::dir about ending in "/" stays as it is. If anything outside this file names CacheSpec or reaches into BuiltCache::spec, it will stop compiling, so I still need to search the rest of the project and change those uses too. The compiler will catch any I miss, which makes this rename low-risk.

The behaviour stays the same. Format strings, field order, seeds (1 + index), output directories and the thresholds are all left alone. The printed tables and the "built" lines must come out byte-for-byte identical for the same options, apart from timings.

To check it, the project has to build cleanly with no remaining reference to the old names. A --quick run has to produce the same built lines (labels, object and host counts, content megabytes) and the same table columns as before the rename. Any test that parses this output or checks the quick cache sizes should pass without edits. If one needs an edit, the rename has leaked into behaviour and I have made a mistake.